When importing a list fails because a folder sits where the list's file should go, the import screen shows the standard error box, and answering Yes there ends the program. A folder in the way is not a program fault. The user should be told plainly what is blocking the import and that nothing was imported, with no offer to close the program.

Today `ImportScreen::reportCopyError` hands every `RuntimeError` to `Dialogs::StandardError`, and Yes in that box ends the program. The file layer now raises a distinct error when the write target is a directory (EISDIR). It uses `PathFileAccess` with a description that names the path and says it is a folder. `FileErrors::isFolderInTheWay` recognises that case from the number and the description. So the import screen can pick this one case out and leave every other error as it is. The list editor and lesson editor do the same kind of check, and they use `folderInTheWayText`.

That text starts with "Your changes have not been saved" and ends with "then save again". Neither fits an import, so I don't reuse it. I pass the description to `tell` and add ". Nothing was imported." A plain `PathFileAccess` with no folder wording must still reach `StandardError`. A test should drive an import into a path that is a folder and check that no ending dialog appears.